On Windows, file-system failures reach the user as a bare "error del sistema N" and not as the Spanish reasons we already give on Linux, such as a file in use, access denied, disk full or path not found. Renaming a table that another program holds open is a common case. A name Windows refuses should also say that the name is not valid. Separately, the command-line tools misread paths passed as arguments when they contain characters like "ñ" or "€", so those files are not found. Both platforms should give the same clear messages and accept the same paths.

RazonSistema takes a std::error_code and the path concerned, then compares the code against std::errc conditions one after another. For no_space_on_device it asks SinEntradasLibres whether the disk has run out of file entries or out of space. On Linux the file-system library reports errno values, so these comparisons match. On Windows it reports Windows' own numbers under the system category, and I can't count on those comparing equal to the errc conditions. They probably fall through to the generic "error del sistema" text, which is what users see.

I could add Windows cases next to every comparison, but that spreads platform checks through the whole chain and repeats them. I also don't want to depend on how a given standard library's system category decides to map Windows codes to generic conditions. I'd rather normalize once, at the top. I'll rename the parameter to ecDado and copy it into a local ec. On Windows, if the code is in the system category, I pass its value through a switch, ErrcDeWindows, and replace ec with the matching errc. The rest of the function stays as it is and sees errno-style conditions for every code the switch maps.

The switch groups related codes. File, path, drive and network-name "not found" errors mean no_such_file_or_directory. Access denied, cannot-make and privilege-not-held mean permission_denied. Sharing and lock violations, a mapped file, a pending delete and busy mean device_or_resource_busy. Disk full and handle-disk-full mean no_space_on_device, which still goes through SinEntradasLibres with donde. The CRC, seek, sector, read/write fault, device-not-ready and dropped-network errors become io_error. Unknown codes map to a value-initialized errc{}, which I treat as "no mapping" and leave ec untouched, so the fallback still works for anything new. ERROR_INVALID_NAME has no fitting errc, so it returns its own message saying the name is not valid on Windows, with the accented letter written as \xE1 like the other Windows-1252 text here.

The path problem is a related Windows issue. Building a std::filesystem::path from narrow argv text reads it in the legacy code page, even though the manifest makes the arguments UTF-8. The check command already had a local Ruta helper that went through std::u8string. I'll move that into this module as RutaDeUtf8, with Utf8DeRuta for the opposite direction, and declare both in the header next to TextoRuta. Then I'll replace the raw path(argv) constructions in the CSV loader tool and in the to-document command, drop the local helper in check, and switch the report path to the shared helper. The help text will also say that output is UTF-8 with LF line endings.

For tests, a Windows-only table should check that each Windows code gives exactly the same reason as its errc equivalent and never contains "error del sistema". It should also check that ERROR_INVALID_NAME mentions "nombre". A second test should trigger a real failure: create a file with CreateFileW and no sharing, try std::filesystem::rename on it, and check that the reason is not the generic one. This covers what the library actually returns, not just what the table expects.

One existing test builds a 240-character folder name under the temp root, which pushes the path past MAX_PATH on Windows. That failure has nothing to do with this work, so I'll skip that test on Windows with a note explaining why.